When I cancel a duplicate scan of a new folder while an earlier report is still on screen, the header, "Scan again" and the removal policy name the folder I stopped scanning, not the one the results belong to. They should always name the folder of the visible report. Otherwise removal and rescans point at the wrong place.

Right now `scan` probably sets `scannedRoot_` to the new folder as soon as it starts. When the worker finishes, the completion lambda only checks `task->cancelled`, then installs the report. `cancel()` stops the control, marks the task cancelled, clears scanning, and goes back to results if `report_` still has groups. Nothing there restores the root, so the old report stays on screen under the new folder's name. That name also feeds "Scan again" and the removal policy. To fix it, I'll have the model remember which folder produced the report it is showing. The completion lambda captures `folder` and stores it in `reportRoot_` just before `setReport`. `cancel()` then calls `setScannedRoot(reportRoot_)` when the two differ, which avoids a needless change signal.

I prefer this to keeping the previous root in a local at scan start. If a second scan begins before the first ends, a saved previous root would be wrong. Tying the root to the published report can't drift that way. One edge case: cancelling with no report at all leaves `reportRoot_` at its initial value and the stage at idle. I should check that this is acceptable for the intro screen. A test should scan A, then start B and cancel it, and assert that `scannedRoot` is A again and the stage is results.